When an account opens, the core finds imports that were cut off when the app last quit and marks them aborted, telling listeners "导入在应用退出时中断，请重新导入". This happens before the application has subscribed to meeting states, so nobody receives it and the user never learns the import was interrupted. States told while no one is listening should reach the first listener, once.

Today `subscribeState` only pushes the sink onto `m_stateSinks`, and `broadcastState` sends to the sinks that are there and drops any sink whose `add` fails. `abortInterruptedImports` runs as the account opens, which is before the UI subscribes, so its aborted state reaches nobody. I don't want every broadcast buffered: a live meeting's ended state with no listener has no later audience, and replaying stale live states would confuse the UI. So I'll add a separate `broadcastStateOrKeep` that broadcasts as usual and, if no sink is left after the broadcast, stores the state in `m_unheardStates`. Then `abortInterruptedImports` switches to it. `subscribeState` replays the kept states into the new sink. It clears them and registers the sink only if every add succeeds. If an add fails, the sink is dead, so I don't keep it, and the states stay for the next listener.

The test should pin down several things. A kept aborted state, including its meeting id, status and message, arrives at the first subscriber exactly once. A plain `broadcastState` sent with no listener is not kept. A kept call made while a listener exists goes to that listener and is not replayed to a second subscriber. The first port should therefore end with two states and the second with none.